The benchmark comparison of kvtool against the sqlite3 shell reports peak memory only for export. Import can also hold a lot in memory, so its peak should be reported alongside the shell's too. That way a growth in import memory is visible and can be checked against a bound.

RunComparison prints one row each for import and export time against the sqlite3 shell, with a "time <= 2x" target. It then prints a single peak-memory row, for export, with a "QDB <= 30 MB" target. The import measurement probably already records peak_mb, since export's does and they look like the same kind of struct. If so, the data is collected and just never reported. I add an "import: peak memory" row that has the same shape as the export one: kvtool value, shell value, "MB", and the ratio. I place it just before the export memory row so the memory rows sit together.

I have no agreed numeric limit for import, so rather than inventing one I label the target "bounded". The ratio divides by shell.import.peak_mb. That value should be nonzero for a real run, but I should check how peak_mb is measured. The header comment describing this mode also needs to say that peak memory is now reported for both import and export, not export alone.